Pressing Enter in the main window's address box should run Go, just as clicking the Go button does. The current test only proves this by sending the key straight to the box's inner text field, which is not how a real keystroke arrives. In the running program the keystroke probably never triggers Go at all. The test should drive the window the way a user does: activate it, click into the box, and type. Both Enter and keypad Enter must run Go exactly once, while other keys only edit the text.

The test currently calls Go_Click directly and then uses QTest::keyClick on URLC->lineEdit() for Return and for A. The form's key-press rule is installed with KeyPressHook::Install on URLC->lineEdit(), so a key aimed at that field passes the test. A real key, though, goes to the focused widget. After a click into an editable combo box, that widget is the combo itself, URLC. The combo probably hands the key to its line edit internally, in a way that skips any filter on the line edit. So the hook never sees Enter, and the test passes while the real behaviour is broken.

I'm going to install the hook on URLC in MainFRM instead of on its line edit. The editor's preview form has the same arrangement with CBOAddress and needs the same move, plus its own test. The test has to reproduce real delivery. It activates the window with UserInput::Activate, clicks into the box, and asserts that QApplication::focusWidget() is URLC. Then it sends keys to the window, not to the box. Clicking Go with a real mouse click presses the image first, so the expected log for that click now starts with "picture /GoDOWN.BMP". The Enter sequence then matches the click's log minus that first entry.

The test should pin down several things. Enter runs the Go sequence once. The line edit still receives the key, with returnPressed counted exactly once rather than at least once, so a doubled delivery shows up. Nothing is added to the box's list. Keypad Enter, Qt::Key_Enter with KeypadModifier, behaves the same as Return. Typing "a" only appends to the text and logs nothing. I also set the edit text again after the click, so the Enter check doesn't depend on what the click did to the box.